The VAT mode combo on the main screen is only filled in at start-up. After the settings dialog changes the mode, or when the stored mode is empty or invalid, the combo keeps showing an old choice. The screen then disagrees with the receipt and the records. It should always show the real mode, or nothing when there is none.

Right now Form_Load parses data_.Infos[ModeTVA] with ParseInteger. When the value is a valid index, that is non-negative and below cmbTVA's ListCount, it sets listIndex and copies the matching item into text. Otherwise it does nothing, so whatever the combo held before stays on screen. cmbTVA_Click writes listIndex back into the same Infos slot. Nothing refreshes the combo when Infos changes later, and an invalid value silently shows a stale selection.

I'll move this logic out of Form_Load into a member that Form_Load calls. Re-running the whole Form_Load would reload pictures and reset the date, so I won't do that. The new member gains an else branch that sets listIndex to -1 and clears text, so "no mode" looks like no mode. It still needs to be called after the settings dialog closes, and I need to find that spot.

I also need to check whether setting listIndex programmatically fires cmbTVA_Click. If it does, a -1 would be written back into Infos. Tests should cover:
- a valid index sets both listIndex and text
- an empty, non-numeric, negative or index-too-large value clears both
- the combo follows a change made in settings